Pressing Tab on the work orders screen moves focus in an order that does not follow the layout. Focus jumps around instead of going from the search options and lists, through the command buttons, to the right-hand panels. Keyboard users need Tab to follow the screen as it reads so they can work through it without the mouse.

Right now buildControls creates the widgets and sets up the grids, but it never sets a tab order. Qt therefore falls back to the order the widgets were created in, and that does not match the visual layout. I want one explicit sequence. It starts with the three optFindBy options, DTPicker1, lstAssignments and lstWorkorders. Next come the main command buttons, taken from cmdWorkOrders by their k-constants. After that it runs through the overview, services, parts and print areas, each area but services (which ends on kCompleted) ending on its exit button. Building one list and chaining setTabOrder over neighbouring pairs keeps the order in one readable place, rather than scattering dozens of pairwise calls. The frmTerms form gets the same treatment.

There is one oddity to keep on purpose. The terms and disclaimer radio pairs interleave as optTerms[0], optDisclaimer[1], optTerms[1], optDisclaimer[0], which I take to match how they sit on screen. kHandOver is not in the list, so its place in the focus chain still needs a look. A test should tab from optFindBy[0] and check that focus lands on each widget in turn, with disabled buttons skipped.